When a ragdoll value is edited in the list view's float prompt, the answer is parsed with atof and stored whatever it is. Inputs such as "nan", "inf" or "1e39" end up in the ragdoll and are drawn and saved. The prompt should only accept a finite number. Any other answer should be refused with a clear message and the question asked again. Cancelling should still leave the value untouched.

Today WOrbRagdollListView::PromptFloat shows WIN_InputBox once and returns false on cancel. Otherwise it stores float(std::atof(answer)). atof happily yields NaN or infinity for "nan" and "inf", and "1e39" overflows when narrowed to float. Text that is not a number silently becomes 0. None of this is rejected, so the bad value reaches the solid and later the file. ScaleMasses is being changed to the same pattern, so I want one shared parser rather than another ad-hoc atof. I'll call RagdollReadFinite from Physics/RagdollNumber.h, which fills the float only when the text is a finite number. That keeps both prompts agreeing on what counts as a number.

The prompt becomes a loop. Cancel still returns false. A finite answer returns true. Anything else gets a WIN_OkBox under the same caption, quoting the answer and giving examples like 1.5 or -2, and then the question is asked again. That needs Core/WinApp.h, probably for WIN_OkBox. The caption, initial text and hint stay as they were. Unlike the mass factor, negatives and zero are allowed here. Tests should cover "nan", "inf" and "1e39" being refused, each followed by a refusal box and a re-ask. They should also check that cancelling after a refusal leaves the value unchanged.